When the controller stops answering, the reply time-out shows its error and marks the tool busy, but nothing that follows the link learns that the exchange was lost. The status line and other link watchers should hear of a time-out the same way they hear of other lost exchanges.

Today ReplyTimeout::Tick logs the time-out, shows MSG_TIMEOUT through the host, calls SetBusy(true) and emits its own TimedOut signal, and that is all. The protocol now carries a LinkEvents hub that raises LinkLost for bad replies, stops and a lost device. The time-out is the one loss that does not reach it, so a listener such as the main frame, which refreshes its status line in OnLinkLost, misses it. I let ReplyTimeout hold an optional LinkEvents pointer, set through a small setter and null by default. Tick raises LinkLost with LossReason::Timeout and an empty detail after SetBusy(true) and before TimedOut is emitted.

I use a pointer rather than a constructor reference because the timer is built inside the panel, and its constructor would otherwise have to take the protocol. The null default also lets tests build it with no hub. The frame wires it up in CreatePanel, before Initialise. I only forward-declare LinkEvents in the header and include it in the source. A test should check that one Tick on time-out raises exactly one LinkLost with reason Timeout to a subscribed listener, and that a null hub still shows the message and sets busy.